On X11, clicking the logo in the main window while another of our windows is active (the Description window, say, or after the About window was closed with its close button) does not show the About window. The click has to be repeated. The press that should show About reaches the window first, and the activation comes after it. The main window's Activate handler then hides About again. A window must raise Activate before a press that activates it, and only once per activation. Separately, when another program destroys the main window's native window, the run should end with code zero, just as the close button does.

Today the top-level widget raises Activate from changeEvent. When an ActivationChange arrives, the widget is the active window and its owner is open, so it moves the owner to the front and calls Event_Activate under Guarded. That is correct as long as activation arrives before input. On X11 the order is the other way round. A press on an inactive window sends out the activation request, and the desktop's word of the activation is delivered only after the press. The logo's click handler shows About. The late ActivationChange then runs the main window's Activate, which hides About. That is why the first click appears to do nothing.

I can't change when X11 reports activation. What I can do is treat a press as a trigger for activation. Before any control sees the press, I run the same "activated" step myself. Overriding mousePressEvent on the top widget would be too late, because child controls receive the press first. So I need an application-wide filter that sees the press at its QWindow receiver, ahead of the widget dispatch. I match that QWindow against the windowHandle of each open window. Presses while a popup menu is open only close the menu, so the filter leaves those alone.

Once there are two triggers, Activate would fire twice: once for the press and once for the late ActivationChange. I'll keep a single file-scope pointer to the window most recently told it is active. The shared tellActivated step returns early when its owner is already that window. An ActivationChange that finds the widget no longer active clears the pointer, but only if it still names this owner, so another window's activation is not undone. The pointer must never dangle, so both Window::~Window and Window::closed clear it when it points at that window. Clearing it on close also covers the About-closed-by-close-button case, since the next press on the main window can then tell it again.

The outside destruction problem goes through the same watcher, installed as a native event filter. For the X11 event type I copy the message into the X11DestroyNotify layout and check responseType against kX11DestroyNotify. I then look for an open window whose internalWinId equals the notified window, skipping id 0. I don't close it inside the filter, because that would re-enter the windowing code while the desktop's events are still being read. Instead I queue a close() on the widget through a QPointer and check again that the owner is still open when the queued call runs. That makes it the same path as the close button, which should already end the run when the window is the main one. The watcher installs itself once, lazily from Window::Constructor, and is parented to the application so it goes away with it.

Tests need support in the testing layer. ClickInWindow should imitate X11 by calling requestActivate before delivering the press whenever the window isn't focused, so the activation is queued behind the press. I also need a way to ask whether a window is active, and a way to inject a fake DestroyNotify through the event dispatcher's filterNativeEvent, padded to the 32 bytes X11 events always have. An other-program window would let tests make none of ours active.

The tests should cover two things. First, the logo click shows About and makes it frontmost at the first click, with the click starting from Description active and from About having been closed by its close button. Each case should first confirm that the main window is not active. Second, destroying the main window from outside ends the run with code zero and leaves no implicit ControlWnd behind.